The export window test, where it checks that the scale value is 1.0 whenever scaling is off, draws a compiler complaint about an ambiguous or dangling `else`. It is noise in every build and breaks builds that treat warnings as errors. The test should compile cleanly with its checks unchanged.

In ProceedTitlesAndShownControls, the loop over rows has `if (!r.scaleOn)` with a bare `EXPECT_EQ(w.scaleValue(), 1.0);` as its body and no braces. GoogleTest assertion macros probably expand to an internal `if … else` statement. Placed directly under an unbraced `if`, that makes the compiler suspect a dangling else, and `-Wdangling-else` or a similar warning fires. The test does what it should at runtime. This is a compile-time hygiene issue only.

The simplest fix is to wrap the body in braces. That makes the nesting explicit and leaves every check unchanged. I could disable the warning or rewrite it as a conditional expression, but that would hide the problem or make the intent harder to read. Braces are the usual fix wherever a gtest macro sits under a control statement. Other unbraced `if`s that guard EXPECT/ASSERT macros elsewhere in the tests probably need a look too. No new test is needed: the existing assertions keep pinning the same behaviour, and what matters is a warning-free build.